When a batch run gives a file a new tag but leaves an older ID3v2 tag in place, nothing warns that the ID3v2 tag holds different values. Players show that tag first, so the new title or artist seems not to take. When the user asks for it, the batch result should carry a note naming the fields that differ, both in test mode and after a write.

Today PrepareFile reads the file's other tags only when settings.FromId3v2 asks for it. It reads them into a local, uses the first ID3v2 tag as the source, and then drops them. Nothing compares an ID3v2 tag with outcome.NewTag. I will keep the read result in an optional so it is read at most once. A small lambda will set outcome.Note when settings.NotesId3v2() is on. It runs on the test-mode return and just before a prepared write is returned. If the write later fails in CompleteFile, I clear the note, because no new tag exists to differ from. The compare itself is a free function, Id3v2Note. It builds the message from OtherTags::Differing and BatchMessages::Id3v2Differs, and keeping it separate makes it usable and testable apart from PrepareFile.

Reading every file's other tags is costly. The batch run already fetches each file's trailer ahead for writes, so I will fetch trailers whenever notes are wanted. I also pass a mayHoldOthers flag from OtherTags::MayHold on the head and end bytes, which skips files that plainly hold no other tag. The flag defaults to true so other callers do not change. Tests should pin down several cases: no note unless asked, no note when the flag is false, no note when the tags agree, a note in test mode for a kept file but not in a write that keeps it, no note when the Update sync is on, and the exact note text after a plain write.